After receiving a download in another maker's format, such as GSI, the reception summary reports "0 punti". The job listing also shows 0 points for such downloads. The reason is that only our own "5=" label lines are counted. Both places should show the number of observations the format's reader actually finds, so users can tell the download worked.

Today the reception routine counts points by scanning the received lines for ones starting with "5=". The listing's RIL entry does the same over the saved file through per_riga_file_ril. That count is correct for our own label family. A GSI stream has no "5=" lines, though, so a perfectly good download of one sight still reports "2 righe, 0 punti". The fix is to recognise the format first. If it is another maker's, I let that format's reader parse the download and count the non-station records, falling back to the "5=" count otherwise. I don't just widen the line-prefix test, because each format has its own point syntax, and the readers already know it. Raw bytes go to readers that want them.

Edge cases: a download the reader refuses counts as zero, not an error. Formats recognised but not read, like the Zeiss sample, also report 0. Label-family files still stream, so large label-family files are never held whole. The reception test for the GSI case must now expect "2 righe, 1 punti". Listing tests should pin 2 points for a two-sight GSI file and 0 for the Zeiss one.